Reading a TIFF's orientation for display currently opens the file with libtiff directly. It duplicates the descriptor with dup, calls TIFFFdOpen and closes by hand. The TIFF codec already has its own way of opening a stream. The orientation lookup should go through the codec so that libtiff handling stays in one place. Behaviour should not change.

Today TiffOrientationLeft opens the path with OpenRegularFileForReading. It then dups the descriptor, because TIFFFdOpen closes whatever it is given, and reads the orientation with TIFFGetFieldDefaulted and the photometric tag with TIFFGetField. It also has to call close on failure and TIFFClose on success. That is a second hand-rolled libtiff opening beside the codec's OpenTiff, and it pulls in unistd.h. I'd rather expose a small function in the codec header that takes a std::FILE*, opens it through OpenTiff, and returns false when libtiff cannot open it. On success it fills the orientation and colour model, with defaults of top-left and RGB. The header now needs cstdint for std::uint16_t.

The caller then seeds both values, returns 1 if the open or the read fails, and keeps its existing ValidOrientation and flipped-colour-model logic. The stream's position is left wherever libtiff puts it, and the header comment should say so. A test should cover these cases: a file that libtiff rejects gives 1; a file with no orientation tag reads as top-left; and a YCbCr file still counts as already flipped.